The program keeps only one window per session. Its single-instance lock sits in the session's runtime folder, so a window started from another login session, a cron job or a script shell can run on the same records folder at the same time. The same goes for murvo-cli import. Each writer then overwrites the other's records. Starting a second writer on a folder should be refused, with the usual "only one copy" message. A folder nobody can write to should still open.

In main, after the data folder is found, the program takes the single-instance lock and then calls RemoveLeftoversOfKilledSaves on place.FilesBase. It does that on the claim that no other copy is saving now. The claim holds only within one session, because the instance lock lives in that session's runtime folder. A second session, or the command-line import, can be writing the same files. That makes the leftover cleanup and the save on close both unsafe.

I want a lock that lives with the records folder itself, a FolderLock whose path comes from PathFor(place.FilesBase). It has to be taken exclusively before the leftover cleanup, and the single-instance lock stays as it is. When the lock is held elsewhere, I show the help's one-copy sentence, plus the folder path and a note that another program or murvo-cli import is using it. Then I return -1. That is probably the same code the single-instance case uses, but I should confirm it. When the lock file cannot be used, I show the error and return 1. I treat an Unavailable folder, one nobody can write, as fine: nothing will be written there, so refusing to start would only be a regression. The lock is released before the instance lock on a normal exit.

The CLI side has to match. Import takes the same lock exclusively and reports kProgramRuns when it is held. Export takes it shared, so no writer starts under a read. Tests should check three things: a held exclusive lock makes startup show the message and exit, Unavailable starts normally, and import fails while a window holds the folder.